The table column type is called ColumnSpec. That name hides what the type is: the fixed description of one column, with its id, digest, visibility, width, title and fields. Readers and maintainers want a name that says it describes a column. Every place that uses the type should agree on that name.

ColumnSpec is the struct for one table column. It holds the column's id, an optional digest, function pointers for shown, width and title, and the fields it fills in a CSV or JSON row. "Spec" sounds like something a user writes or chooses. In fact the struct is a fixed description that the code looks up by Column. So I'm renaming it to ColumnDescriptor. I keep column_spec as the lookup's name for now, with only its return type changing. That way the edit stays a pure type rename and call sites of the lookup don't move. I'm not adding an alias for the old name, because that would leave two names for one thing.

The rename reaches beyond the struct. It has to cover its own self-referencing pointers and the signatures of the ColumnWriters members (record, stream, entry_row, stream_row and member_row). It also covers the Spec alias in the writers file, which becomes Desc, and every loop over ColumnList, including the test that checks the digest order. One or two long loops need rewrapping. Behaviour doesn't change, so the existing tests compiling and passing is the check.